The preview can only zoom as far as 100 %, where each of the output's pixels fills exactly one screen pixel. That is too coarse for checking fine detail such as mask edges, single-pixel artefacts or the result of a small adjustment. Zoom in should go on past 100 % to enlarged views (the zoom buttons should reach 200 % and then 400 %). An enlarged view must show the output's own pixels as crisp blocks, never smoothed, so that what the user inspects is exactly what the filter produces. Zooming back out should return through 200 % to 100 % as before.

Right now renderPreview has two routes. In Before mode it calls renderOriginalView and returns kPreviewDone. Otherwise it picks hostPath when the pane's samplingRate is kRateOne and proxyPath for the coarser levels. Both write packed RGB into the pane's rgbBuffer, bufferWidth by bufferHeight. The zoom table is being extended with enlarged levels that carry a magnify factor, and layout now sets pane->magnify and sizes the buffers by the area's capacity instead of pixelCount. So the renderer has to turn the rendered pixels into a picture magnify times larger in each direction.

I'd rather not teach hostPath, proxyPath and renderOriginalView about enlargement one by one. They already yield the right pixels at step 1. Enlarging afterwards, in place in the same buffer, covers all three routes, Before included, and needs no second allocation. It is safe in place if I go from the last row and the last column backward. Row y's source starts at y·w·3 and its destination at y·m·w·m·3, which is never earlier, so every pixel is read before anything is written over it. Each source row is spread into its first destination row. The other m−1 rows are then plain memcpy copies of that row. Nearest-neighbour duplication is the point, because the picture has to stay the output's pixels and not a smoothed version. I'll enlarge only when the render reports kPreviewDone and magnify is above 1. A partial or aborted render must not be blown up.

The buffer must hold bufferWidth·m by bufferHeight·m pixels. That holds only if the zoom table keeps the level's buffer within the area divided by m, and allocation uses capacity, so I should check both. The display side also has to present the enlarged dimensions, and that needs a look. Tests should step the zoom label to 400 %, then back through 200 % to 100 %. Ideally one also checks that an enlarged picture is made of exact m×m blocks of host pixels.